The installer can schedule a file to be moved at the next restart, but it has no way to take that scheduled move back out of the system's pending rename list. A rollback or cleanup should be able to withdraw exactly that move and leave every other pending operation intact.

The helpers I have for multi-string values, such as SplitMultiString and MultiStringContains, walk the list only up to the first empty string. That is wrong for PendingFileRenameOperations. Its strings come in pairs, and a deletion pair carries an empty destination. Cutting the list at that empty string would lose every pair after it, and could also shift the pairing. So I need a separate walk. It splits the whole buffer on terminators, drops only the trailing empty strings left by the final terminator (while the count is odd), and then steps through the list in pairs. A pair matches when its source equals "\??\" plus the source and its destination, with any leading "!" removed, equals "\??\" plus the destination. Both comparisons ignore ASCII case. Matching pairs are dropped, and the call returns how many went.

Some edge cases need care. A deletion pair in the middle must survive, with its empty destination intact. The "!\??\" replace form must match the same as a plain move. If nothing matches, the data must stay untouched. When something is removed, the rebuilt list must keep its final terminator. Tests should pin down each of these cases. The callers, probably the rollback path and the test guard for pending renames, still need a look.